The function that rewrites parsed SQL Server statements into SQLite text has one loop that handles every special case inline: the dbo. prefix, N'' strings, function calls, collations, #tables, OFFSET/FETCH, TOP, groups, bracketed names with "]]", and column types in CREATE TABLE. Each case manages the loop index and output by hand, so the loop is long and adding or checking a rule is error-prone. I want it split into smaller, readable pieces that share one way of reporting what they produce and how far they consume, with the generated SQL unchanged.

Today `render` walks the nodes and, for each one, runs a chain of checks. A matching check appends something to `out`, sometimes moves `i` forward (to `next`, to the end of an OFFSET clause, past the space after a TOP count), and then `continue`s. Some branches leave `i` alone (the N before a string, collations, temp tables, groups, bracketed names), and some rely on the loop's own increment. It also computes `next` and `callFollows` up front for everything, though only a few branches need them. The result works, but every branch handles the index and the output a little differently, which makes the loop hard to follow.

The pattern to copy is already there. `offsetFetch` and `columnType` return an optional pair of the text to emit and the index of the last node consumed, and the loop just appends `first` and jumps to `second`. I'll make every special case answer in that form: an optional pair of QString and the last index, empty when the node goes through as it is. Branches that drop a node return an empty string with their own index, so `i = second` plus the loop increment gives the same effect as the old bare `continue`. The TOP case returns `next + 1` when a Space node follows the count, otherwise `next`, which is what the old `++i` did.

I'll split the cases into two helpers instead of one large one, grouped roughly as word-level rewrites (dbo., N, calls, collation names, #tables) and clause or structure rewrites (OFFSET, TOP, groups, "]]" names, column types). Only the TOP case needs to write `limit`, so only the second helper takes it by reference. The order of the checks has to stay exactly as it is, because several can match the same node. A word followed by a Group is offered to `renderCall` right after the dbo. and N checks, before the collation, #table and clause checks get a look, so I'll run the first helper and only call the second when it declines. Within each helper the old order stays. The collation branch becomes two separate checks, one mapping `database_default` to `kProgramCollation` and one mapping `Latin1_General_BIN2` to BINARY, which is clearer than the old ternary and gives the same text.

I need to watch the edge cases. For `columnType` I'll return its optional directly. If it declines, the node falls through to the plain `out += node.text` path, as it does now. The text-type tail still needs `next`, so I'll compute it locally there instead of keeping the shared `callFollows`. With the "]]" names, the old code called `replace` on `name` inside the concatenation. Doing the replacement first and then quoting gives the same string. `nextSolid` and `previousSolid` return an index at or past the end when there is nothing, and every check already guards with `< nodes.size()`. I'll keep those guards unchanged in the helpers.

Nothing else should need to change. `renderGroup`, `renderCall`, `renderTempTable`, `offsetFetch`, `columnType` and `appendLimit` keep their signatures. It's probably worth confirming that `offsetFetch` returns the same pair type, so its result can be returned straight through.

Since this is meant as a pure restructuring, tests should pin the output for each rewrite: `dbo.` and `[dbo].` removed, `N'x'` becoming `'x'`, `SELECT TOP 5 a` giving a LIMIT with no doubled space, `SELECT DISTINCT TOP n`, OFFSET/FETCH, both collations, a `[a]]b]` name turning into `"a]b"` with inner double quotes doubled, and CREATE TABLE column types, including a text type followed by a length group. A TOP not preceded by SELECT or DISTINCT should come through as it was written.